The table and series viewer frame programs let a C++ exception escape into their caller when memory runs out while building names and titles or while printing. They should contain the failure, log it, and answer 1, the same answer they give when the data cannot be shown. The other window and editor services are getting the same treatment.

Today table_viewer and series_viewer build std::string values from the parameter list. series_viewer also concatenates a default title. Both then call print_data_table or print_series, answering 0 on success and 1 otherwise. Any std::bad_alloc, or another std::exception, escapes a function that the frame machinery calls, and that caller probably has no handler for it. I'll wrap each body in a function-try-block. The catch logs the failure through qor::runtime::service_failed with the frame's name, "TBVIEWER" or "TSVIEWER", and returns 1. The other files use the QOR_SERVICE_CATCH macro with QOR_XNE_NO_MEMORY, but that is the editor's code of 3. Frame programs speak only 0 or 1, so I call service_failed directly and keep the existing failure answer of 1. A comment will note that running out of memory falls under "cannot be shown".

The viewers leave no state half-changed, so nothing needs rolling back. Only std::exception is caught. Anything else still propagates. I need to confirm that service_guard.h declares service_failed with this signature. A test should make the print path throw and expect 1 plus a log entry naming the frame.